The extract helper sets the global current host to a step counter and clears it by hand at the end. If extraction throws (for example, when no entry exists at the given position), the global is left pointing at a dead local. It also discards whatever host was installed before. The host should be installed only for the helper's lifetime, and the previous one restored on every exit path.

Right now extract() assigns &counter to wiz::hostState().host and writes nullptr back just before returning. It throws a runtime_error when entryAt finds nothing, and extractTo may throw as well. On either path the reset never runs, so the host state keeps a pointer to a StepCounter that has gone out of scope. Even on the normal path, writing nullptr wipes out whatever host the caller had set up. The support header now provides a ScopedHost that exchanges the pointer in its constructor and puts the previous value back in its destructor. I will use that instead of a hand-written try/catch, so this helper follows the same pattern the interpreter and windowed fixtures are moving to.

Declaring the guard right after counter matters. Locals are destroyed in reverse order, so the guard is destroyed before counter and the host is restored while counter still exists. The include of the null host header probably needs checking here. A useful test: call extract with a bad position, catch the error, and check that the earlier host pointer is back.